The culture API's names don't match the rest of the internationalization interface: a culture is built with `Create`, and its fallback chain comes from `ListParentNames`. Callers also have no standalone way to get the canonical form of a culture name, for example en-us as en_US. Consistent names and a public canonicalization helper are wanted.

Today `FCultureInfo::Create` wraps a new `FCultureInfo` in an `FCultureRef`. `ListParentNames` returns the chain L_S_R, L_R, L_S, L, including each entry only when its parts are present. The chain is really fallback order, not parentage, so I rename it to `GetFallbackNames`, and `Create` becomes `Make`. I do a plain rename with no deprecated aliases. The callers are the backend's `FindOrCreateCulture`, `ListCulturesWithResources`, startup culture resolution, the localized text registry's reload, and the culture tests, and I update them all in one step.

`FindOrCreateCulture` already computes a `Canonical` name before caching. I declare a free `GetCanonicalCultureName` beside the class so callers can canonicalize without creating a culture. It returns an empty string when the name does not canonicalize into 63 characters. Its definition still needs a look to confirm it shares the backend's logic rather than duplicating it. Tests should pin en-us to en_US, an overlong name to empty, and the existing fallback-chain expectations under the new name.